Several source and test files in the project no longer match the formatting style the project wants. Long statements and initializer lists run past the column limit, table-style test data is laid out unevenly, and short switch cases are spread over more lines than needed. This makes diffs noisy and the code harder to read side by side. The tests for the shot objects should be brought in line with that style, together with the other files that drift, so that running the formatter over the tree leaves them untouched. Behaviour and test data must not change.

The shots test file has a handful of places that a pass of the formatter at the project's column limit would rewrite. In SmallBulletSpeedCodes, the spawn line that casts to SmallBulletTask is too long and should break after the assignment. In LaserBarGrowsToItsLengthThenFlies, the spawn of the VLLaserTask is also too long, and it carries a trailing comment ("vertical, down at 10") that has to stay attached. The cases table in BossDefeatedSweepsOnlyTheBossShots packs two entries per row, which no longer fits. The SpeedCase table only needs its column alignment fixed where the first entry is shorter than the one below it.

The cause is layout only. None of these tests misbehave. The code simply does not match what the formatter produces, so every later edit near these lines pulls in unrelated whitespace churn. I could wrap the lines by hand wherever it looks tidy. Instead I want exactly what the formatter emits, so the file stays stable under repeated runs. For the Case table that means one entry per row rather than a hand-tuned two-column grid. Once the pairs are split, bin-packing can no longer align them. For the spawn calls it means breaking after the `=` and indenting the cast, rather than splitting inside the argument list.

Other files drift the same way, so they belong in the same sweep. They include the ExplosiveBallTask burst, the PatriotOptionTask constructor and its switch, and the Dixonius, WatcherLord and Patriot tests. In that switch, short case bodies collapse onto one line with their label, and the long angle condition breaks at the `||`. Keeping all of this as one formatting-only change makes it easy to review as "no semantic difference". It also keeps later blame output readable. I need to take care that the reflowed trailing comments, such as "frames 0, 3, 6" and "vertical, down at 10", stay on the lines they describe. I also need to confirm that no numbers in the test tables are reordered or lost when rows are split.

The check I care about is that nothing observable changes. Every case in the tables keeps the same parameter, geometry and expected values. The shot and boss tests should pass exactly as before. Running the formatter again over the touched files should produce no further edits. That idempotence is the real guard against the drift coming back.